A run whose trajectory was removed, and whose name another run then takes, can still write a final frame to the final state. That write can land while the new run is already reading or writing the same file and corrupt what it continues from. The new run must either see the old run's last write or make the old run stop, never a mix of the two.

Today RunFiles::frame calls m_trajectory.checkStillNamed() and then writes the final state through m_finalState.write. Nothing stops a run that claims the project from slipping in between the check and the write. The old run checks and finds its trajectory still named. The new run then claims and starts on the final state, and only after that does the old write arrive. I want the check and the write to happen under one advisory flock on the final-state file, with RunPlan::claim waiting for that same lock after it claims the trajectory and before it touches the final state. Then either the write finishes first or the check sees the other run's trajectory. A flock fits here because it goes away when the process dies. A lock file next to the final state would need cleanup when a run is killed.

In frame the hold must not refuse. If someone else keeps the file locked past FinalStateHoldWaitMs, the write should still go ahead. Only claim refuses, with a FileError. When there is no file yet, or the filesystem gives no locks, there is nothing to hold. Opening with O_NOFOLLOW keeps links out, and O_NONBLOCK keeps the open from waiting on a FIFO. FinalStateWriter needs a path() accessor. A test should pin down that claim refuses while another process holds the lock, that frame still writes after the wait runs out, and that a missing file counts as held. A benchmark case for the write under the hold would show its per-frame cost.